When a scrapboard is longer than the preview pane can hold, the preview shows only its first part. Selecting all of it and copying gives only that part, while Copy in the list with every row selected gives the whole board. The two Copies should agree. The preview should show what fits and end with an ellipsis, so the user can see there is more. Copying all of the preview should give the entire board, byte for byte. The full text should not have to be built just to draw the preview, because a board can be very large.

Today `PreviewArea::showPieces` takes only a list of pieces. It shows up to `kPieceShown` characters of each piece and at most `kTotalShown` characters in total. When the user copies, it restores exactly the text between the first and last shown characters, including any cut pieces. `copyIsExactAroundCutPieces` pins this down: CR, CR LF and LF are kept as they are, and cuts that fall between CR and LF or inside a surrogate pair are handled. The cases cover more pieces than the limit and exactly the limit. What the preview does not have is any idea of text beyond its pieces. For a long board, a select-all and copy from the preview probably yields only the shown stretch, while the list's Copy yields every row.

I want `showPieces` to take a second, optional argument: a callable that produces the rest of the board's text. It is called only when a copy actually needs it. Passing all 40000 scraps as pieces, or building the full string up front, would cost time and memory on every rebuild just to draw a few kilobytes. A lazy callable keeps drawing cheap and still lets Copy be exact. When there is a rest, the preview ends its shown text with U+2026. A copy that reaches the end of the shown text then carries on through all the pieces and the rest.

The ellipsis counts against `kTotalShown`, which has edge cases worth pinning down. With exactly the limit's worth of pieces and no rest, everything shows and the last marker is N39. With a rest, one character goes to the ellipsis, so N39 is no longer shown whole and the last fully shown marker is N38. Pieces that are short enough to be shown whole must still report `wholeShown` as false once a rest follows, because the ellipsis means something is hidden. The rest's own text should also keep its line endings exactly. I'll give one case a rest that starts with CR LF and ends with a bare CR.

In the data-driven test I add a `rest` column, using a null QString to mean "no rest", and pass a default-constructed `PreviewArea::Rest()` in that case. Otherwise I pass a lambda capturing the string. The expected whole becomes the joined pieces plus the rest. The existing assertions about size, valid UTF-16 and the exact copy between markers stay as they are. The three new rows cover a rest after pieces shown whole, after more pieces than the limit, and after exactly the limit.

I also want an end-to-end case through a real window. It writes a board of 40000 scraps, opens and activates it, and copies from the list with everything selected, which must match the expected "text (citation)" blocks joined by blank lines. The preview's plain text must fit within `kTotalShown` and end with the ellipsis. Without the ellipsis it must be a prefix of the whole. Copying all from `PreviewField()` must equal the list's copy. This needs `platform/MenuItems.h` in the test for the copy helper.

Elsewhere, the code that feeds the preview has to split the board into shown pieces and a deferred rest. The window's copy path probably has to call the rest at copy time. Both still need a careful look, especially making sure the rest callable doesn't outlive the document it reads from.